Pressing Tab in Stillroom's main window should switch to a compact view: the toolbar pager collapses to a single short strip and the status bar hides. Pressing Tab again should bring back the full-height pager and the status bar. This behaviour needs a program-level check covering both directions, so that a later change cannot break the toggle or leave the layout stuck halfway.

I want to check the toggle through the running program rather than by calling a handler directly. That way the key goes through the same message path a user's keystroke takes, probably including accelerator translation in the message loop. So I post WM_KEYDOWN with VK_TAB to app.Main() and then call app.Settle() so that layout runs before I measure. I find both child windows by class with FindWindowExW. The pager's class is "TToolPager", and the status bar uses STATUSCLASSNAMEW, which means this file now needs commctrl.h. I measure with GetWindowRect and compare the outer height. The test first asserts that the pager starts at 122 pixels.

The important edge case is the return trip. A single press only proves the collapse. So I loop over two expected states: 24 pixels with the status bar hidden, then back to exactly 122 with it visible again. I read visibility with IsWindowVisible and compare it as a boolean. Elsewhere, the main form gains a const Menus() accessor. The toggle or its menu state probably needs to reach the menus through it, but I still need to check how that code uses it.